Document and texture-entry creation reaches the window system through a global set of hooks on the shared module state, so the document layer quietly depends on whatever the editor has installed there. The pending-document helper used by commands should instead be given the windows it works with when it is built, or none at all for the command-line tool and tests. That makes the dependency explicit, and the code can then run without windows without relying on empty hooks.

Right now PendingDocument opens its window through CreateDocument, makes its entry through CreateTextureEntry, and gives both back through CloseTextureWindow. It passes none of them anything about windows. Those functions find the window system on their own: CreateTextureEntry, for example, calls state.Hooks.ShowPreviewWindow when that hook is set. Now that the layer takes a DocumentWindows pointer per call, with null meaning no window, the hooks struct of std::function members goes away. PendingDocument therefore has to receive the pointer and keep it. I'm adding it as the first constructor argument to both constructors, storing it in windows_ (default null), and passing it on in OpenWindow, CreateEntry and Abandon. I'm not keeping a default-constructed PendingDocument that falls back to globals, because the point is to stop hidden global dependencies. Making the one-argument constructor explicit keeps a stray pointer from converting silently.

Every caller that builds a PendingDocument has to change, and I still need to go through them all. So does every other user of Hooks. The edge case to watch is Abandon, which is noexcept. It must pass the same windows_ to CloseTextureWindow that was used to create the document, so that the window is still closed through the same window system. Tests should cover a null windows_ creating and abandoning a document with no window calls. They should also use a fake DocumentWindows and check that ShowPreviewWindow fires once when an entry is made.